The GUI sources are formatted inconsistently. Long declarations are hand-wrapped across lines, brace-init and lambda spacing varies, and colour hex literals are repeated across panels. I want one consistent formatting style and shared named colours so that future diffs stay small and readable.

In the look-and-feel header, the drawComboBox override is wrapped by hand onto two lines. Its definition in the implementation file is wrapped the same way, with the unused parameters left unnamed. Other GUI files show the same drift. TrackComponent mixes brace-init spacing and one-line lambdas and wraps an initializer_list loop by hand. It and MidiSettingsPanel also repeat raw hex colours such as 0xff2f4f4f, which those panels use for the refresh button and the register box outline.

I'm bringing everything to one style, which probably comes from a formatter config with a generous column limit. Under that style the declaration and definition each sit on a single line, and the header and source must change together so they keep matching. This is a pure reflow: the signatures, the override, and the unnamed parameters stay the same, so behaviour doesn't change. A clean build is the real check. Where the colours move to the shared constants in Colours.h, I still need to confirm those values match the old literals before treating that part as purely cosmetic.